The data-driven test for formatting byte counts chooses its locale from the row's name. The test function checks whether the current data tag is "English". If it is, it uses US English, and every other row gets Russian. Renaming that row, or adding a second non-Russian case, would quietly switch locales, and a reader cannot see from a row which locale it is checked in. Each row should state its own locale next to its bytes, starting unit and expected text, with Russian as the default. The expected results and the set of cases stay the same.

Right now `decimalUnits_data` adds three columns: bytes, minUnit and text. `decimalUnits` then builds its `QLocale` by comparing `QTest::currentDataTag()` with "English", picking `QLocale::English, QLocale::UnitedStates` on a match and `QLocale::Russian, QLocale::Russia` otherwise. The row name is doing two jobs, label and input. That is fragile: a typo or a rename of "English" would run the row under Russian and fail on "1,5 МБ" instead of "1.5 MB", and nothing in the row would explain why. The rest of the suite probably has similar tag-driven tests, and they may need the same treatment.

I'll add a fourth column, a `QString` named "locale", fetch it with `QFETCH` like the others, and pass `QLocale(locale)` straight to `formatByteCount`. A locale name string such as "ru_RU" or "en_US" is the simplest column type and reads well in the table. A `QLocale` column would work too, but then every row has to spell out a constructor. Most rows are Russian, so repeating the locale on each one is noise. A small lambda `row` with a defaulted last parameter `"ru_RU"` keeps the Russian rows short, and only the English row names "en_US".

The lambda also removes the repeated `<< 0LL << B << "…"` chains. It takes `qint64 bytes`, `int unit` and `const char *text`, so the plain integer literals convert without the `LL` suffix. That includes the largest one, 5'000'000'000'000'000, which still fits in a `qint64`. It then wraps text and locale in `QString` before streaming them. The `QString` conversion is not strictly needed: QTest converts a streamed `const char *` into a `QString` column by itself, which the old rows relied on. The literals contain Cyrillic, so I'm relying on `QString(const char *)` reading UTF-8, which Qt does.

One thing to confirm is that `QLocale("ru_RU")` and `QLocale("en_US")` resolve to the same locales as the enum pairs did, so the decimal comma, the "1.5 MB" spelling and the unit names ("Б", "кБ", "МБ", "ГБ", "ТБ") come out unchanged. The normalization after formatting stays as it is, replacing U+00A0 and U+202F with plain spaces, so the "5000 ТБ" row still compares correctly whether ICU emits a no-break or a narrow no-break space.

The test should keep pinning down every existing case unchanged. Those cover zero, 999 B, the step at 1000, whole kilobytes, rounding up into the next unit, one and two fraction digits, dropping trailing zeros, values past terabytes, a kilobyte minimum unit for both small inputs, and the English case. The only difference is that the locale now comes from data rather than from the row name.